The fuzz harness parses images and builds models, but it never exercises writing the section-enlarged copy of a file. That path should be fuzzed as well. It must never read past the input buffer, and when it accepts a layout, the output must not be smaller than the input.

Today the fuzzer parses the bytes into `im`, builds the model and its functions, and re-parses import entries. The enlarging writer is never run on fuzzed input. A bad section table could make it read beyond `n` bytes, and a logic slip could make it emit a file shorter than the original. I want a run that writes nowhere, so the harness needs a sink that only sums the lengths it is handed. To keep a runaway layout from making the harness crawl, the sink returns false once the running total reaches 1ull << 32. That surfaces as `writeFailed`.

The invariant I can state cheaply is this: if `problem` is `EnlargeProblem::None` and nothing failed, then `written` must be at least `n`. Otherwise the harness traps. I'm not asserting exact alignment multiples here. The comment says growth comes in whole alignment units, but pinning that exactly would need layout details the harness doesn't have. The out-of-bounds half is left to the sanitizer. The header `image/file_save.h` has to be included.